Nothing can be dropped onto a particular day column of the week view or its companion planner pane today. A drop over one of the seven columns should land on that day. Neither pane can tell which column lies under a given point, so it is unclear where a drop belongs.

This pane keeps its seven day columns in m_cells and can hand one out by index through cell(column). It has no way to turn a position in the pane into a column. The columns start at PlannerWeekLayout::columnsLeft and are itemWidth() wide. So I add columnAt(point): it computes floor((x − columnsLeft) / width) and returns the cell only when the result is between 0 and 6. Otherwise it returns nullptr, which covers points left of the columns and points at or past the right edge. It also returns nullptr while the width is not yet positive. The planner pane gets the same method, because both panes share this column geometry.

I keep the drop handling in a separate helper object, PlannerColumnDrops, and do not write it once in each pane. Each pane owns one through a unique_ptr and gives it a lambda that calls columnAt. I create it in the constructor after the cells exist. The header includes the helper's header and <memory> because the unique_ptr member needs the complete type. How the helper hooks into the pane's drag events still needs a look. A test should check: points just inside each column boundary, a point exactly on the right edge, a point left of columnsLeft, and a call made before any width is set.